Public headers are included by bare paths such as "base/Exception.h", "ui/View.h" and "Stagehand/SGHostingView.h". These generic top-level names can clash with other libraries' headers in consumers' include paths. All public includes should be namespaced under the Corral prefix, as "Corral/PaddockLiveViewable.h" already is.

This file is SGHHostViewController's implementation. It includes its own header and its siblings by short paths: "Stagehand/SGHHostViewController.h", "Stagehand/SGHostingView.h", the base headers Exception and Runtime, and the ui headers LayoutAnchor, LayoutConstraint and View. That works only because the include search path points straight at the directory holding base, ui and Stagehand. Once the public headers sit under a Corral directory, every one of these must become "Corral/…". Only the prefix changes. The order, the standard <utility> include and the anonymous namespace stay the same.

I'm making the prefix mandatory everywhere. Adding a second search path would keep both spellings working and bring the clash risk back. Other files need the same edit: ui sources, declarative, the Stagehand app delegate, tests and the macro code. Local private headers such as "LayoutItemDescription.h" keep their bare names. The build's include directories probably need a check so that "Corral/" resolves and the old roots are gone. A clean build of everything is the real test. A stale bare include should fail to compile, not quietly resolve.